The DE document builder leaves its state open for anyone to change. The wrapper that emits documents writes the UF, fills in the key from DescCDC and resets the prepared flag, and tests change the serie or key by hand. That means the builder cannot keep its own fields consistent. The builder should own what it computes and give callers read-only access: CDC, key, final document, error code, number and serie. Callers should get a fresh start only by asking for it. The emission tests must keep checking the same behaviour through that read-only view, including how error receipts are written.

The emission tests in this file reach straight into the DE held by a DocumentoGeral. They compare d->nome with the field nfDoc->cdc. They take nfDoc->documentoFinal.get() as if it were a smart pointer. In RecibosDeErro they overwrite salvo->nfDoc->serieDocumento with "00" to reach the branch where a plain serie is written as an empty DescSerie. That only works because the builder's members are public. The emitting code leans on the same openness: atualiza_campos writes nfDoc->uf and nfDoc->chave itself, and emite_de clears jaPreparado and forces codigoErro to ERRO_GERAL when no final document came out.

I am moving that responsibility into DE. The key is cut from DescCDC inside the builder, which now holds TAMANHO_CHAVE, instead of in the wrapper. carrega takes the already parsed document. preparaNovo replaces the write to jaPreparado. codigoEfetivo folds in the "no final document means general error" rule. The values become reachable through cdc(), chave(), documentoFinal(), documentoOrigem(), codigoErro() and a campos() view that holds uf, numeroTexto, numeroDocumento and serieDocumento. Once the members are private, these tests stop compiling. The accessor swaps are mechanical: cdc() for cdc, and documentoFinal() returning the raw pointer compared with documentJSON.

The serie case needs real thought. I could add a test-only setter for the serie. That would reopen the exact hole I am closing. Instead I build a second document whose IdDocumento.DescSerie is empty and emit it. The builder's fill step should default the serie to "00". I assert that through plano->nfDoc->campos().serieDocumento before relying on it, so a change in the default fails loudly instead of quietly changing the receipt text.

A fresh document brings two consequences. First, it emits successfully. The old test reused salvo, which already carried result code 160, so I now set plano->codigoResultado to 160 so the receipt shows the same CodRetorno as before. Second, emitting a new document consumes a number from the store, so NumDocumento in the receipt is no longer the 1 of the earlier expectation. I build the expected string from campos().numeroDocumento rather than hard-coding whatever the counter happens to reach. The message with quotes, backslash, newline, tab and a control byte stays the same, so the escaping check keeps its meaning. Round-tripping it through json::parse and comparing with plano->mensagemResultado still proves the escaping is lossless.

Other things have to move with this. The pipeline tests replace jaPreparado = false with preparaNovo(). They read numeroTexto through campos(), xml through xml(), and numeracao and numeroGravado through accessors. The re-issue test can no longer assign chave, so it sets DescCDC in the source JSON and checks that chave() picked it up before emission. The wrapper stops keeping its own lookup of error messages and asks DE::mensagem for ERRO_GERAL. I still need to look at any other callers that wrote into these fields to be sure none were missed.

The tests should pin down the following. The name equals the CDC and has 44 characters. After re-issue the held JSON is the builder's final document. The empty DescSerie really defaults to "00". The receipt carries an empty DescSerie, the live document number and the escaped message. The events and contingency tests read the CDC through the accessor and keep their existing expectations.